A job whose input has no opmode line gets the default mode "sim" and the observable letters "l", but these defaults exist only as literal initialisers inside the job state. Other code that needs the same defaults, or that needs the three-character mode of a word that is not the stored operation mode, has to repeat the literals and the truncation rule. The defaults and the rule should be defined once and reachable from anywhere.

Today JobState sets operationmode to "sim" and operationmodeb to "l" with string literals. The only way to get the three-letter mode is mode(), which truncates the stored operationmode with substr(0, 3). Any code that reads a mode word from input, or resets a job to its defaults, has to copy "sim", "l" and the truncation itself, so the copies can drift apart. I want named inline constexpr values for the default mode and the default letters, used by the JobState initialisers. I also want a helper, mode_of, that takes any word and returns its first three characters, and mode() should be rewritten on top of it so both use one rule. I'm keeping mode() with the same result instead of replacing its callers. A word shorter than three characters gives back the whole word because substr clamps the count.

Other places that hard-code "sim", "l" or substr(0, 3) probably exist and still need a look so they can use the new names. A test should check that a fresh JobState has operationmode equal to kDefaultMode and operationmodeb equal to kDefaultLetters. It should also check that mode_of("fitting") gives "fit", that mode_of("ab") gives "ab", and that mode() matches mode_of(operationmode).